The command-line, language and single-instance code, including the command-line options struct, doesn't match the project's configured clang-format style. Comment alignment, brace placement and line wrapping differ. I want these files to come out unchanged from the formatter so reviews show only real changes.

In the options struct, the trailing comments on the members are padded to a shared column. That column runs past what the formatter picks for the first three members. The comment on m_strError is padded to the same column even though the uncommented m_bShowHelp sits between them, so the formatter probably treats it as a separate run. I'll let the formatter decide. The three consecutive comments align one column closer, and m_strError gets a single space. No member, default or comment text changes.

The neighbouring sources need the same pass. That means attached opening braces, one-line bodies split out, and long conditions and calls rewrapped. The tests' suite names also get a Shell prefix. The SingleInstance source gains an explicit include of memory. None of this should alter behaviour, so the existing command-line and single-instance tests, under their new suite names, should still pass as they are.